The console UI does not really have a main thread. When a worker asks for a call "on the main thread", the call runs on that worker, behind a shared lock, so it can run at the same time as the GUI thread's own code. A call that is only queued also runs at once on the asking thread. Main-thread calls should run on the thread that created the console UI, and only when that thread lets them, as the windowed UI does. Any calls still waiting when the console UI is destroyed should be reported, not dropped silently.

Right now ConsoleUi::RunOnMainThread takes a std::recursive_mutex and runs the call on the thread that asks. QueueOnMainThread does the same and hands any escaping exception to HandleApplicationException. ProcessMessages and RunMessageLoop only dispatch the ready watches. So "main thread" means nothing more than "serialised with other main-thread calls". The GUI thread's own code runs outside the lock, which means a worker's call can touch the same state at the same moment. That is the real hazard. The lock only keeps workers apart from each other. It does not keep them apart from the thread that owns the UI.

I want a proper queue that is bound to the thread that creates the UI. MainThreadCalls does this, and the fake UI and a test PostingUi now use it too. ConsoleUi holds one in place of the mutex. RunOnMainThread calls calls_.Run, which presumably runs at once on the GUI thread and otherwise waits for the GUI thread, passing exceptions back to the worker. QueueOnMainThread calls calls_.Queue. The GUI thread lets calls run in three ways. ProcessMessages first returns if it is not on the GUI thread, then dispatches the watches and runs the pending calls. The new ProcessMainThreadCalls runs only the pending calls. RunMessageLoop becomes ProcessMessages. I could have kept the lock and tried to cover the GUI thread's code with it too, but then every piece of GUI-side code would need to take the lock. A queue is simpler and matches how the windowed UI behaves.

There are some edge cases. A nested RunOnMainThread on the GUI thread must still run at once, so nesting still works. Off the GUI thread, the three pumps must run nothing. Once nothing queued can run before the program ends, the destructor writes FormatDroppedCalls with the pending count through the sink, if that count is not zero. I do not run those calls, because what they refer to may already be gone. I give ConsoleUi a destructor, so I also delete copying. The header comment needs rewriting to describe the new thread model.

The tests should check several things. A worker's call runs on the GUI thread, not the worker, through each of the three pumps. Pumping from another thread runs nothing. Nesting and exceptions work both on the GUI thread and for a worker. Each worker's calls run on the GUI thread in their order. Existing session tests that relied on calls running at once probably need a serve loop or PostingUi.